The `--fault-seed` option should accept every 64-bit value, in decimal or with a `0x` hex prefix, up to the full maximum. It should refuse empty, negative, overflowing, partly numeric or non-numeric text with the usual bad-value exit. A seed is only useful for replaying a fault run if it is read exactly.

I still need to look at how the option reader turns the `--fault-seed` text into a number. A common C conversion such as strtoull quietly wraps "-1" to the maximum value. It also stops at trailing junk like "7x" unless the end pointer is checked, and it only signals overflow through errno. So the seed parsing probably needs to check all three explicitly, and must not fall back to a narrower type that cuts off the top of the range. Both "18446744073709551615" and "0xFFFFFFFFFFFFFFFF" have to succeed, while "18446744073709551616" must fail.

For the test, I rely on options being read in order. A `--help` placed after the seed exits 0 only if the seed was taken. A bad seed exits 2 before `--help` is reached. The cases I want are: zero, a small decimal, a hex value, the maximum in both forms, the empty string, "-1", "7x", one past the maximum, and a word. Each case is checked by its exit code, and the seed is printed when a case fails.